The atomic file writer can only replace a file by its path, so it cannot be told to write into a directory the caller has already opened, or to replace only the file the caller read. If someone else saves over or deletes that file while the write is under way, the writer renames over it anyway. We want a way to replace exactly the file that was found. If another file has taken its place, or it is gone, the writer should leave the directory as it finds it and say so. A directory sync that fails after the rename should be reported as not durable rather than as a failed write.

Today the writer's syscall seam creates the temporary file with mkostemp on a full path and moves it over the target with rename on paths. The tests record the flags given to mkostemp and check for O_CLOEXEC. Every step that fails, including the final directory fsync, maps to Result::Failed. Because of this, the configuration writer cannot hand over the directory descriptor it reached by its own walk. It also cannot hand over the stat of the file it read. All it can pass is a path, which is looked up again from scratch on every call.

The writer gains a replaceAt taking a directory descriptor, a base name and an optional expected stat. The seam has to follow it. Creating the temporary file becomes an openat on the directory descriptor with flags and mode, and moving it becomes renameat between descriptors. mkostemp cannot work relative to a descriptor, so the writer makes its own ".name.tmp-" plus six random letters or digits. That means the flags passed to create now carry the whole intent. O_EXCL keeps it from opening a file that was already there. O_NOFOLLOW stops the name from leading through a link. O_CLOEXEC stays as before. TemporaryFileIsCloseOnExec should assert all three on the recorded createFlags, and the Recorder field is renamed to match.

The directory sync case changes meaning. Once renameat has succeeded, the new content is in place; only its durability is in doubt. Reporting Failed would tell the caller that the old file is still there. So the "directory_sync" step case should expect Result::NotDurable. Its last column stays true, which I read as the target having been replaced.

The main new behaviour is the check against the expected stat. I want a test that swaps the file at several moments. These are before the write starts, while the temporary file is being synced, and just before the rename. The last of these points is reached through the "close file" call, which is the final seam call before "rename". A fourth case removes the file instead of replacing it. To hit those moments, record() gets an onCall hook that runs before each call is checked for failure. The hook clears itself when it fires so that it fires only once.

The swap is done the way an editor saves: it writes another file and renames it over the target. In every case the expected result is Result::Changed, no "rename" call appears in the recorded calls, and the temporary file is gone. The replaced case should leave only target.json with the edited text, and the removed case an empty directory. The loop resets calls and onCall for each case and unlinks the target at the end, so the cases do not leak into each other.

I also want a plain success test for the found-file path. It writes "old", sets mode 0604, takes lstat, and calls replaceAt with keepExistingModeAndOwner. It then expects Written, the new text, the mode still 0604 and no stray entries. Both tests open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, as the caller would. The seam's create and rename now call ::openat and ::renameat directly, and the <functional> include is needed for the hook. The configuration tests for links and directories owned by other users are a separate matter and need their own look.